The simulated USB device can only describe a USB-MIDI interface with one cable each way, and its bulk MIDI endpoints always report 512 bytes at high speed or 64 otherwise. Real multi-port interfaces expose several cables per endpoint and sometimes use smaller packet sizes. That means the driver's handling of cable numbers and of small or unusual bulk packets cannot be exercised against the simulator. A product variant should be able to declare from 1 to 16 cables per endpoint and a chosen packet size for both MIDI endpoints. The current single-cable descriptor should remain the default.

Today MidiInterface writes a fixed jack layout: embedded IN jack 1 feeding external OUT jack 2, and external IN jack 3 feeding embedded OUT jack 4. After that come the two bulk endpoints. The class-specific descriptor of the host-output endpoint lists jack 1, and that of the host-input endpoint lists jack 4. The wMaxPacketSize of both comes only from highSpeed. Nothing in ProductVariant can change either property, so a multi-cable device or a non-default packet size cannot be described at all.

I want the variant's cable count to drive the jack numbering in a regular way. The first half of the IDs serves the host's output: for cable c, embedded IN jack 2c-1 feeds external OUT jack 2c. The second half serves its input: external IN jack 2n+2c-1 feeds embedded OUT jack 2n+2c. Each endpoint's class-specific descriptor then lists its embedded jacks in cable order, with bLength 4 plus the cable count, so cable c is the c-th entry. With one cable this reproduces exactly the IDs 1 to 4, the same byte sequence and the same 5-byte endpoint descriptors as now. That matters because existing tests and variants must not move. I could instead interleave four IDs per cable. That would also keep the single-cable case, but grouping by direction keeps each endpoint's jack list a simple arithmetic run and makes the rule easy to state in a comment.

For edge cases, I clamp the count to 1..16 when building. A variant that says 0 still gets a valid interface, and more than 16 cannot exceed what the 4-bit cable number in a USB-MIDI event packet can address. At 16 cables the highest jack ID is 64, well inside a byte. The loop variables are uint8_t, and the bound is at most 16, so the loops terminate. The header's total length keeps being computed as 7 plus the jack bytes, as it is now. For the packet size, a negative value keeps the old speed-based choice, and any non-negative value is used as is. I do not validate it, since a test may deliberately want an odd size. Those values are the caller's responsibility.

Alongside this, ProductVariant needs the two new fields with defaults of one cable and -1. The simulated device is also gaining random NAKs on bulk endpoints and a way to take received bulk bytes incrementally. Together those let long MIDI runs with many cables and small packets be driven through the driver's new USB-MIDI pipes. Whether the driver side parses the cable lists from the endpoint descriptors still needs a look.

Tests should pin down several things. The single-cable descriptor must stay byte-identical to the old one. A multi-cable variant, say 16, must list the expected jack IDs and source pins and the right endpoint jack lists. A count of 0 must clamp to one cable, and an explicit packet size must appear in both endpoint descriptors at either speed. End to end, events sent on cable c should arrive tagged with cable c.